The editor build's in-process test suite covers what the window shows, the off-screen target, the collision outlines and the 100,000-entity scene key. It does not cover three things players and maintainers rely on. First, a key tapped several times within one slow frame must count every tap, not just one. Second, the chef standing on an unnamed food station must pick up the food when the space bar is pressed. Third, a malformed start-up data file must make the program exit with an error and one stderr line that names the file.

The fixture runs the real editor with runEditor over a fixed number of frames, with afterStart, afterFrameStart and afterFrame hooks, from its own folder in the build. Its destructor currently calls resetInputState() and restores the time scale. The next tests feed key events straight through Editor::keyCallback, and several taps can land inside one frame. A bare reset of the input state probably leaves events queued by the editor's own key handling behind. So I want teardown to go through the editor's own reset, Editor::resetInput, so that nothing carries into the next test. I still need to check that it clears everything the callback can queue.

For keys tapped faster than frames, I use the scene keys because their effects show up on stdout. Key 5 loads gameplayScene.json, U unloads it and R reloads it. I tap 5 at frame 3, U at 5 and R at 6, then U, R, U all inside frame 7, each tap a press and release before the frame runs. The expected rule is that a key is down in its tap's frame, or, if it is still busy with an earlier change, in the next free frame. That gives loaded after frames 3, 4, 6 and 8 and not after 5, 7, 9 or 10. I count the console lines exactly: one "Loading", three "Unloading" and two "Reloading". Counting all three line types catches both lost taps and doubled ones. The per-frame loaded vector pins down the order.

For the station, I place the chef on FishStation in afterStart. I also assert that the station has no NameComponent, because stations in this build have none, and that case is the one worth guarding. The prompt is the chef's first child, and I check that its graphics are enabled after frame 3, before any key is pressed. Space is pressed at frame 4 and released at 5, and at frame 6 I read the inventory. The chef should hold exactly one Fish, and have two children: the prompt and the fish's icon. A log capture should show "ONE FISH!" exactly once, so a held key that fires twice fails the test. To look up scene objects by their "scene=object" reference, I write a small helper over getSceneObject. It expects a live handle and returns 0 otherwise, so a missing object fails loudly instead of crashing.

For the malformed data, I must not touch the build's folder. I copy Data into a temporary directory, link Assets back to the real folder rather than copying it, create Log, and overwrite gameplayScene.json with invalid JSON. With workingFolder pointing there, runEditor should return the error status. Stderr must begin with "QuorvelGameProject: Could not load Data/gameplayScene.json: ", contain "parse_error", and have its only newline as its last character.

A different approach would be to test these through unit-level systems. That is how the game-flow tests drive the pause menu, physics and player controller by hand. But the point here is the shipped program's wiring: real start-up data, the real key callback, and the real error path out of runEditor. Only the in-process run pins that down.

Other pieces move with this. The new includes bring in the editor's components and renderer, Transform, ChildComponent, LogCapture, filesystem and string. Other test fixtures that reset input should probably use the same editor reset, and I'll check that each of them does.